Looking up a registered agent currently fails when the registry's disk is full or read-only, even though a lookup only needs to read. Callers also have to ask separately for an agent's address and its pid, and the two answers can come from different registrations if the row changes in between. On top of that, a caller that finds a registration it thinks is dead can only remove the agent's row by id and pid, so it might wipe out a registration made since. Lookups should work on a read-only or full disk, return one consistent row, and clearing a stale entry should never remove a newer one.

Today both `lookup_agent_address` and `lookup_agent_pid` go through the local `lookup` template, which calls `open_registry`. That opens the registry through `sqlite::open_shared` with `kCreateTable`, so every lookup opens it for writing and makes sure the table exists. That probably explains why a read fails when the disk refuses writes. Each function runs its own single-column query, so a caller that wants both values does two opens and two reads, and a re-registration in between can pair one process's address with another's pid.

I'll replace the pair with a single `lookup_agent` that opens the file via `Database::open_read_only` and reads address, pid and started from one row. It returns a `Registration` that the header now declares; send.cpp's local struct of that name goes away in its favour. A row whose address or pid does not read gives nothing. A missing `started` value becomes an empty string, because it is informational only. A read-only connection to a WAL database needs the -wal and -shm files to still be there, so `open_registry` will call `keep_wal_files()` on a successful open, and the header comment will say why. I considered keeping the `lookup` template and only changing how it opens the database. But with one lookup left the template has nothing to share, so I'll inline it and drop it.

For cleanup I'm adding `unregister_stale`, which deletes the row only when id, pid and address all still match what the caller saw. A compare-and-delete in a single DELETE statement avoids a read-then-delete race. It goes through `open_registry` as before, since it does write. Errors come back as `DbResult`, unlike the lookup, which just returns nothing.

Every caller of the two old lookup functions has to move to `lookup_agent`; send.cpp is one, and I still need to look for others. Tests should pin down a few things. A lookup should succeed against a registry in a read-only directory once it has been written. A missing id should return nothing. The returned fields should all come from one row. `unregister_stale` should remove a matching row but keep it when either pid or address differs. A registration made after the stale snapshot should survive.